When the program ends during a sensor test, the sensor keeps streaming. The next time a port is opened, that sensor is brought back to commands, and the user is offered a chance to restore its normal output. Today the main form owns this recovery, although it belongs to the sensor test. The recovery should sit with the rest of the sensor test handling. It should behave exactly as it does now: the same question, the same outcome messages and the same icons.

At the moment TMainForm::OpenChosenPort opens the port and then calls its own private BringBackLeftStream. That method runs BringBackFromStream on the link through the session. If the returned LeftStream reports testModeStored, it asks TestModeStoredQuestion with Yes/No buttons. On Yes, it runs RestoreNormalOutput and reports NormalOutputRestored as information or NormalOutputNotRestored as an error. The main form includes test_mode.h only for this, and this is why it knows about test-mode texts at all. The recovery is sensor-test knowledge, so I am moving it to SensorTestController as a public BringBackLeftStream. OpenChosenPort will call sensorTest_->BringBackLeftStream() instead.

The controller holds session_ by reference rather than through a pointer, and it has dialogs_. For the parent window I use page_.window(), which is how EndTestRun already parents its messages. That keeps the dialogs on the same top-level window. I move the three texts into the sensor-test texts header next to the other restore messages, and I include test_mode.h in the controller. The main form drops that include. The early return stays the same: with nothing stored, or on a No answer, nothing is written to the sensor. The outcome shown is the value RestoreNormalOutput returns, which per the text is the sensor's own confirmation of its Mode without the test mode. While I am in the controller's constructor, I put one initializer per line.

Tests of the main form that check these dialogs now need sensortest_texts.h for the message constants. A test should pin down three things. Opening a port to a sensor with a stored test Mode asks the question. Yes leads to the restored or not-restored message depending on the sensor's confirmation. No writes nothing.